Several CLI test suites each build their own scratch folder in /tmp, remove it afterwards, and keep private copies of the same small helpers: a path inside the folder, reading a whole file, writing one, running ddhost against a simulated device, and reading the audit log. These copies have drifted apart in small ways. The file-safety tests should share that setup and those helpers with the other suites instead of carrying their own, and their behaviour should stay the same.

Today FileSafety derives straight from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/ddhost_files_XXXXXX", its TearDown calls remove_all on dir_, and it defines its own Path. At file scope the file also has Content, built on an istreambuf_iterator, and Put, built on an ofstream, which are the only reasons it includes <fstream>. The Views, DatasetChecks and TableChecks suites are moving onto a shared fixture, testing_support::DeviceFolder, in tests/support/device_folder.h, together with free Content and Put helpers. I want FileSafety on the same base so this kind of setup exists in one place. I also considered keeping the local helpers and only swapping the base class. Keeping them would leave two Content and Put definitions, one in this file's unnamed namespace and one in testing_support, and invite more drift, so I'm dropping them in favour of using-declarations for the shared ones, and dropping <fstream> along with them.

Dataset, Sparse, IsKind and Entries stay as they are. Entries and the rest of the fixture still read dir_, so DeviceFolder has to expose dir_ and Path as protected members. Path must still return a std::string. FileSafety has no SetUp of its own left, so there is no fatal-failure check to forward. The scratch folder's name prefix changes to whatever the shared fixture picks. That should be harmless, but it needs a check that no test here depends on the old name. No new test is needed. The existing FileSafety tests should pass unchanged, including the Entries counts. Those counts now also depend on the shared SetUp not creating extra files in dir_, so that needs a look.